The concurrency test for the shared prime list spawns its asker threads with lambdas that capture the whole outer result table plus a thread index and write through double indexing. It should be simpler: each thread writes only its own list. The test's purpose stays unchanged.

Right now the test in ExactFractionMatrices builds `seen` as four vectors of `count` entries each. It loops over indices, and every thread captures `&seen` and `t` and writes `seen[t][i] = prime_sequence::at(i)`. This works, but every thread holds a reference to the entire shared table, so it is hard to see at a glance that no two threads write the same slot. The `askers` vector also grows one emplace at a time with no reservation.

I'll switch to a range-for over `seen` by reference and capture only `&list`. Each thread then plainly owns one inner vector. Capturing by reference is fine because `seen` does not resize after construction. I'll also reserve `seen.size()` entries in `askers` first. What the test checks after the joins is still that all the lists match, and that should not need to change.